At startup the settings file is copied to a timestamped backup, but if that copy fails (for example on a full disk) nobody finds out. The user should learn that no backup exists, and why, while the program carries on with the current settings.

Today CPresetBase::BackupFile returns false in several cases and says nothing more. There may be no file to back up. A backup for the same second may already exist, because the name carries only a seconds timestamp. Or the copy may truly fail. The caller cannot tell a harmless false from a real failure. I want to keep a reason in a member string, the way the load and save errors are kept, and clear it at the start of each call. Using a QFile object's copy instead of the static QFile::copy gives me errorString() for the message.

The message is set only when the copy fails and no backup file stands at the target path. A second start within the same second then stays quiet. The header needs a GetBackupError getter, and CPresets forwards it so MainWindow can warn. A test should fail a copy on purpose and check that the error is set. It should also check that a missing settings file and an existing same-second backup leave the error empty.